Switching a form's FormStyle to or from stay-on-top recreates its native window. The window manager then activates the new window, so another window loses keyboard focus, and stacking and owner links to other forms are broken. Separately, a form's Left and Top stay at whatever was last requested. They do not follow moves made by the user or the window manager, and they keep a move the window manager refused. A settings save that stores Top therefore records a wrong position. The stay-on-top toggle should leave focus and stacking alone, and Left/Top should reflect where the window actually stands.

ApplyWindowFlags today always ends in m_widget->setWindowFlags(f), even when the only bit that differs is Qt::WindowStaysOnTopHint. Qt answers that call by destroying and recreating the native window. Everything attached to the old window goes with it: keyboard focus, the window manager's stacking, and the transient owner links other forms set up. The new window also gets activated. Position tracking has its own gap. m_left and m_top are written only from our side, through SetBounds or centring. WindowMoved reacts only to recentre once the frame is known, and Qt passes on configure reports only when they differ from what it asked for, so a refused move goes unnoticed.

For the flag change, I check whether a native window exists and whether the XOR of the new flags against windowFlags() equals exactly Qt::WindowStaysOnTopHint. In that case I keep the existing window. overrideWindowFlags plus windowHandle()->setFlags keep Qt's record in step without recreation. Then SetStayOnTopInPlace asks the window manager through _NET_WM_STATE, or, when switching it on, raises the window directly when no window manager runs, and RestackOwnedForms repairs the owner stacking. The other route is to call setWindowFlags and then restore focus and restack afterwards. I rule it out because the window manager has already activated the new window by then, and undoing that is racy. SetStayOnTopInPlace returns false off X11 or without a native window, but this branch ignores that result. So I still need to check whether Wayland sessions should fall through to the old setWindowFlags path instead.

For position, FollowWindowPosition reads WindowClientPosition, which on X11 is a server round trip. It subtracts the frame offset (geometry().topLeft() - pos()) so that Left/Top count the frame, as pos() does. Where no position is available, as on native Wayland, it falls back to m_shownAt, which SetVisible records at show time. I call it from two places. One is a queued invocation in WindowMoved, guarded by m_followPosition so several moves in one event loop turn coalesce and the query runs after the move has settled. The other is a WatchWindowConfigure hook installed in the constructor that walks g_forms, which catches configure reports Qt filters out. Callers that save state, like SpeedButton1Click, call FollowWindowPosition first so the saved Top is current. Hidden forms and null widgets return early.

Tests should cover two things. First, toggling fsStayOnTop on a visible form keeps the same winId, and focus stays in another form. Second, after a SetBounds the window manager overrides, Left/Top report the actual position once events are processed, with the frame counted. On Wayland the values should be the shown-at position.